The scan-and-pass and real-run benchmarks only report absolute milliseconds. Those numbers change from machine to machine and jump around whenever the box is busy, so they cannot tell us whether the code is slow or the disk is. I want each benchmark also to report a floor: the least work the same job must do on the same library (walking and reading for the plan; that plus writing every tag and renaming every file and folder for a real run). The report should give how many times slower than that floor we are, in wall-clock and in processor time, measured so the ratio holds under load.

BM_ScanAndPass runs three iterations. Each one clears the two check-only flags, resets the entry table, scans the music folder and runs ConvertEntries, all under the framework's own timing. BM_RealRun runs two iterations. In each it pauses timing, deletes and rebuilds a fresh library with MakeBenchLibrary, resumes timing and calls RunConversion. Both report rows, changes and peak_MB. Nothing in them says what the best possible time on this hardware would be. A figure like "N ms" mixes our overhead with disk and cache speed that we cannot control.

The fix is a floor for each benchmark, measured right next to the real work, and a ratio between the two. For the plan, the floor is a bare walk that reads what the scan and conversion must read. For the real run, it is that plus a pwrite of every tag and a rename of every file and folder. I want these floors in their own header, which I'll call floor.h, next to bench_support. Probably PlanFloor returns a counts struct and RealRunFloor works on a library path. I also need a processor-seconds helper in bench_support. That part still needs writing and checking, because the floors have to do honest I/O that the compiler can't drop. I pass their results to DoNotOptimize.

I could register the floors as separate benchmarks and divide the numbers afterwards. I'd rather not. Separate benchmarks run minutes apart, and a busy machine would skew one and not the other, so the ratio would drift. Alternating floor and real work inside one loop exposes both to the same conditions. I also keep processor time alongside wall-clock time, because a neighbour eating the disk or CPU inflates wall time more than it inflates our own CPU time. I switch both benchmarks to UseManualTime and call SetIterationTime with only the plan's or run's own seconds. That keeps the reported time comparable with what it meant before. Pause/Resume can't express "time this, skip that, time this" cleanly, and it adds its own overhead.

The real run needs care. Its floor renames everything and rewrites tags, so the library is no longer fresh afterwards. I have to delete and rebuild it a second time before RunConversion, or the conversion would see already-renamed files and find nothing to do. After each rebuild I call sync, so the writeback from creating the library doesn't land inside either timed section. The flag resets and PathDataFolder assignment stay after the second rebuild. In the scan benchmark the floor runs before the flag resets, which is fine because it doesn't touch app state. The ratios divide by the accumulated floor totals. With at least one iteration these should be positive, but a floor of almost zero on a tiny library would give a silly number. The floor_ms counter averages over state.iterations().

I update the comments above both benchmarks to say what is being compared. The new counters are floor_ms, x_floor and x_floor_cpu, added next to the existing rows, changes and peak_MB, which stay as they are.

To check it, I run both benchmarks and make sure the three new counters appear and that x_floor and x_floor_cpu are above one and steady from run to run. The floor counts are worth comparing by hand against rows, to confirm the floor walks the same files the scan does. RealRun must still finish with kCompleted and must not fall back to check-only, which would mean the second rebuild didn't happen.